Every skinned window keeps a full-size composed copy of its own picture in memory. That copy is rebuilt on each skinned resize and then stretched onto the window when painting. For large or many windows this costs memory, and each resize allocates a new window-sized pixmap. The window should look exactly as it does today: background, border pieces and title buttons, with the main window's cut-out frame picture still used when the sheet is large enough. What should change is that the window no longer holds a pixmap copy of its own size.

Today the frame class keeps m_windowPixmap. RecomposeFrame fills it from the virtual WindowPicture, which by default calls the static ComposeFrame. ComposeFrame allocates a transparent w x h pixmap, draws the stretched background picture or the background colour into it, then draws the twelve border pieces from the frame sheet. The main window overrides WindowPicture to return a crop of the sheet when the sheet is at least w x h. PaintFrame draws m_windowPixmap over the host rect, which stretches it if the host's size differs. The host template's paintEvent uses the pixmap's nullness to mean "not yet skinned". So the window's whole picture lives in memory only as a cache.

The composition already works through a QPainter, so I can give it the caller's painter instead of an internal pixmap. ComposeFrame becomes PaintFramePicture(QPainter&, skin, w, h), which paints at the painter's origin. The virtual becomes PaintWindowPicture(QPainter&, w, h). The main window's override calls drawPixmap with a source rect instead of copy, so it makes no intermediate pixmap either. The cache itself becomes m_frameSize: the size the frame last followed, empty until the first skinned resize. I could keep the pixmap and only skip reallocation when the size is unchanged, but that still keeps a window-sized copy, which is the thing to remove.

Some edge cases need care. When the host's size equals m_frameSize I paint directly. When it differs, for example a resize the frame did not follow, the old code stretched the pixmap. I keep that look by scaling the painter from m_frameSize to the host size around the paint, with save and restore so the title buttons are not scaled. Both sizes must be non-empty to avoid dividing by zero, and if either is empty nothing is painted. Zero or negative w or h still returns early. Because nothing is cached anymore, RecomposeFrame must call m_pHost->update() so the new size is repainted. The host paintEvent check moves to m_frameSize.isEmpty(), and the header comments need rewording. Other subclasses that override WindowPicture or read m_windowPixmap probably exist and still need a look.

A test should check that after a skinned resize the painted window matches the earlier composed output pixel for pixel, both with and without a background picture and frame sheet. It should check that the main window still shows the cropped sheet when the sheet is large enough and the composed frame otherwise. It should check that a host whose size differs from m_frameSize gets a stretched picture while the title buttons stay at their rectangles. Finally, it should check that the widget paints itself before the first skinned resize.